When the simulated machine's folder does not exist yet, nothing creates it, and a line meant for its calls.log quietly disappears whenever that file cannot be written. Running QUORVANE_PLATFORM=simulated without QUORVANE_SIM_DIR also falls back to whatever folder the program was started from. A missing folder should be created. Log lines should never be lost. A simulated run without QUORVANE_SIM_DIR should refuse to start and say why.

Today SimulatedMachine's constructor stores the folder as given and builds the InputWatch on it straight away, so a folder that does not exist is watched as-is. Log opens calls.log in append mode and writes the line, but never checks the stream. If the folder is missing or cannot be written, the line is simply gone. That hurts most when the line is the very message explaining that the folder was refused. I will create the folder with create_directories in the member initialiser, through a small helper, so it exists before watch_ is built from folder_. This relies on folder_ being declared before watch_, which is probably the case and worth confirming. I pass an error_code and ignore it rather than throwing, because an uncreatable folder should be refused by name where the program checks its schedule folder, and that check still needs a look.

In Log, if the stream has failed after flushing, I write the line to stderr with a "calls.log: " prefix and flush it. Separately, SimulatedFolder should exit with a message naming QUORVANE_SIM_DIR instead of using current_path. Tests should pin three things: a missing folder gets created, an unwritable folder sends the prefixed line to stderr, and a missing variable exits with status 1.